The bulk insert of new development times only accepts rows that already carry their id, and refuses any row whose id is 0. When the CSV importer hands over a batch whose ids just continue from the table's next id, the table still has to check each given id, which is wasted work on large imports. The bulk insert should also accept a batch where no row has an id and let the table number the rows itself, in order. A batch that mixes rows with and without ids should still be refused as a whole, with nothing inserted.

Today InsertNewDevTimes checks every row in the range before writing: film id, developer id and duration must fit 32 bits, and the id must be positive. It then writes up to kRowsPerInsert rows per statement, always naming the id column, with seven placeholders per row. The placeholder index starts at k * 7 and the id is bound first. A range longer than one statement sits inside a savepoint so that a later failure undoes the earlier statements. The full-size statement text is built once and kept in a static; shorter ones are built on demand.

The need comes from the importer. When a batch's ids follow on without gaps from the id the table would hand out next anyway, supplying them explicitly buys nothing and makes the table look up each one. The importer will work this out, comparing the batch's first id with NextDevTimeId, and zero the ids in that case. So the storage side has to accept id 0 meaning "let the table number it". The header already says DevTimeValues.Id defaults to 0, and the documentation needs to say what 0 now means. The test shows the table's numbering starts after the reserved sequence (5001 after reserving 5000), so the ids come out the same as the importer expected.

I am deciding per batch, not per row. The first row of the range decides withIds, and the check loop refuses any row whose id being nonzero disagrees with that, plus any negative id. Per-row choice would need a different column list inside one multi-row VALUES clause, which cannot work. Splitting into sub-runs would also blur the all-or-none promise and the ordering. With one mode per call, MultiRowInsertText takes a flag that picks the column list and a six- or seven-mark tuple. I keep two static full-size texts, one per mode, and pick among them and an on-demand short text by n and withIds. The bind offset becomes k times valuesPerRow. The id is bound only with ids, so marks 1 to 6 after the offset land on the same columns in both modes.

Edge cases: with count 0, withIds is false and nothing runs, as before. Bounds are checked before rows[first] is read, and the && keeps an empty range from reading at all. A negative id is still refused. A range mixing zero and nonzero ids fails in the check loop, before any savepoint or statement, so nothing is written. Savepoint handling is untouched, so a long id-less range still rolls back as a group on failure.

The test should pin three things. A range whose first row has id 0 and whose second keeps its id is refused, and the row count is unchanged. A single id-less row is accepted and gets the next sequence value, 5001 after the reservations. The table then holds one more row. The earlier cases with explicit ids should keep passing unchanged.